The test sources do not follow the project's formatting style. Project includes are out of alphabetical order, system includes are unsorted, and some statements are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a test file gets unrelated changes mixed into their own work, which makes reviews noisy. The help-translation tests and the other test files should be brought to the formatter's output: includes sorted within their groups and long lines wrapped the way the formatter wants. Test behaviour must not change, and every test must pass exactly as before.

In this test file the project includes are in no real order. MenuMnemonics, PrivateSettings, ScriptedDialogs, AppSettings and DataFolders come first, then the HelpBrowser and HelpForm headers. mainformimpl sits near the end, after the sla header, and QTreeWidget is placed between QMenuBar and QTabBar. The code itself works. The issue is that it doesn't match what the formatter produces. Running the formatter on the file reorders and rewraps it, so any real edit here would carry a pile of cosmetic churn with it. The other test files have the same problem, and one of them includes QLabel twice, which sorting removes as a side effect.

The fix is to take the formatter's output as it is, not to hand-tune it. Project headers become one alphabetical block. The support/ScriptedDialogs include moves to the end because of its path, and app/mainformimpl sorts after app/SettingsFormImpl since its name is lower-case. The system block gets the same treatment, with QTreeWidget moving after QTest. I keep the blank line between the two groups, so the sort stays within each group. I'm not going to rename mainformimpl to fit the casing of the other headers. That would touch far more than tests and is a separate job.

The rest is line wrapping. The title helper, which just returns help->textBrowser->documentTitle(), collapses to a single line. The long page.write call with the KOI8-R title bytes breaks after the open parenthesis. The byte string itself has to stay byte-for-byte identical, because the test depends on exactly those bytes being decoded. The QTest::newRow chains move the data onto a continuation line. The tree.add call and the QVERIFY2 in the serial-number header test are rewrapped with the same arguments. None of this changes any expression, only whitespace and line breaks.

Reordering includes is the one step that can break the build. If a header quietly depended on something an earlier include had already pulled in, moving it could expose that. So I need to check that every test target still compiles. For this file the risk looks small. The HelpBrowser and HelpForm headers already came before SettingsFormImpl and the rest. Still, a build is the real check, and any header that turns out not to be self-contained should get its own missing include rather than relying on include order.

The other test files are handled the same way in the same change, so the formatter is clean across the test folder at once: the SLA widget tests, the main window tests and the tester search tests. The main window tests' data rows probably end up with one string per line, because that's where the formatter puts them. I'll accept that rather than fight it with local formatting-off markers, which would have to be maintained.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test runs with the same rows and the same names, and passes as before. Row names like "russian desktop: installed first" and "english first: the sources' texts" must survive the rewrap unchanged, since they identify the data rows. A second run of the formatter over these files should produce no further changes, which confirms the files really match its output.